In a collapsible section, a long title or subtitle in the header can wrap onto two or more lines when the section is narrow. When that happens the header does not grow to fit, so the wrapped text is clipped or spills past the header's border. The header should always be tall enough for every line of its title and subtitle at its current width. It should grow again when the title or subtitle is later changed to something longer, and when a resize makes the text wrap differently. Narrow panels and long equipment names are common, so this happens in practice.

The header of SeccionDesplegable is a plain QToolButton with a QHBoxLayout installed on it, holding the title and subtitle labels. A tool button does not take its size from that layout. To make up for this, _ajustarAltoCabecera invalidates the layout and sets the button's minimum height to the layout's sizeHint height. That hint is the layout's natural, unwrapped size. Once the available width is too small and the labels wrap, their heightForWidth is larger than that natural height, but the minimum height never learns of it. Wrapped lines then fall outside the header. The minimum is also fixed at one moment, so a later resize that changes the wrapping is not picked up.

I plan to replace the raw QToolButton with a small subclass in an anonymous namespace whose sizing questions are answered by the layout. It gets an Expanding/Fixed policy with heightForWidth set. hasHeightForWidth and heightForWidth defer to the layout's totalHeightForWidth, and minimumSizeHint returns totalMinimumSize. A parent layout never makes a Fixed-height widget taller than its sizeHint. So sizeHint has to report the height for the widget's current width whenever that width is known, and fall back to the natural hint before the first layout pass. The hint depends on width, so resizeEvent calls updateGeometry when the width changes and the height no longer matches heightForWidth. That comparison keeps it from looping once the height has settled. An alternative is to keep the setMinimumHeight approach and recompute it on resize. That would still pin the height to one value and could not shrink back cleanly. Making the button honest about its size lets the surrounding QVBoxLayout do the work. _ajustarAltoCabecera then only invalidates and calls updateGeometry, and establecerTitulo and establecerSubtitulo keep calling it as before.

Edge cases: the button falls back to QToolButton behaviour when no layout is installed. A width of zero, before the widget has been shown, uses the layout's natural size. Only width changes trigger a new geometry request, so height-only resizes cause no feedback.

A test should put a section with a long title and a subtitle in a narrow window, about 260 pixels wide. For each of tituloSeccion and subtituloSeccion it should check that the label's height is at least its heightForWidth, and that its geometry lies inside the header rect. It should also check that the title really occupies two or more lines. It should then set a longer title and confirm the header grows while still containing the title.